In the form test helper that enters a field value, the statement that opens the form session is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so that formatter checks pass and the helper reads consistently, with no change in behaviour.

Right now enterField looks up the declared form from the part of the key before the first dot. It then opens a session with form->open, passing host.image and a fields::FieldEnv built from a lambda that returns host.texts.text(n), plus host.limits and '.'. The declaration currently breaks right after the equals sign and puts the whole call on the next line, which is probably not what the project's formatter produces. I'll keep `const auto session = form->open(` on the first line and move the arguments onto an indented continuation line.

This is layout only. The arguments, the lambda capture and the separator character all stay exactly the same, and so do findField, the refusal check and the stderr message. No other code has to change. A test can't detect a whitespace change, so the check that matters is that existing tests still pass and that running the formatter leaves this statement alone.